Program startup reaches shell behaviour, such as creating the data module, through a global hook table. If that hook was never filled in, the data module is silently skipped, and the code does not show what startup depends on. Startup should take its shell collaborators explicitly from the caller, so the data module is always created and the dependencies can be seen and swapped in tests.

Today startProgram builds the splash, sets the title and constructs TMain from only the arguments and options. It then looks up shellHooks().createDataModule and calls it under the "DataSifCreate" guard only when that pointer is set. A missing registration therefore fails without any sign, and any test has to change global state. The login side has the same pattern: LoginController copies loginHooks().closeChildWindows and skips it when it is null. I am replacing that with an injected host reference, and startup should follow the same approach. I will pass a shell object and the main-window commands into startProgram by reference and hand both to TMain. The guard then calls shell.createDataModule() with no null check, because a reference cannot be empty.

This changes TMain's constructor and every caller of startProgram, so the entry point probably needs to build or own these objects. I still need to check who constructs them. A test should confirm that createDataModule runs exactly once, after TMain is constructed and before the splash hides. It should also confirm that an exception thrown from it is handled by the guard and does not escape.